A session always activates the displacement handler "Tarrow_plus", whatever a deformer's "server" field says. A scene can't run a different displacement handler from the module, or several of them. If the module lacks "Tarrow_plus", the only failure is a bare activation refusal. What's wanted is for each deformer to run through the handler its "server" names. The panel of a deformer should come from that server's interface. When the module doesn't offer the named server, the session should stop with a scene error at that deformer's "server" entry, listing what the module does offer.

Today the Session constructor fills a single LWDisplacementHandler, handler_, with pointers to its own instanceFuncs_, itemFuncs_ and renderFuncs_. It then activates the hard-coded "Tarrow_plus" before createInstances runs. It throws a ModuleError if activation returns something other than AFUNC_OK or leaves create, evaluate or newTime null. Every instance therefore uses those one set of records, and the deformer's "server" field is never consulted. The cause is simply that the server name is a literal in the constructor, with no per-deformer lookup.

I'll move the records into a small heap-allocated struct, ActiveHandler, holding the server name and its own funcs records. Its records point at its own members, so it must not move, which is why the session keeps a vector of unique_ptr. handlerFor looks up an already-active handler by name and otherwise activates a new one. Each server is then activated once however many deformers name it, instead of once per deformer. DeformedObject gets a handlers vector parallel to deformers, so evaluation, save and panel code can reach the right records. All the places that used instanceFuncs_, renderFuncs_ or handler_ still need a look and must switch to the per-deformer handler. That includes createInstances, the passes, savedState, destroyInstances and the newTime calls per frame, and newTime probably wants calling once per active handler.

Before activating, refuseUnlessOffered checks module_->findServer for the class and name. If the server is missing, it fails at scene_.file with the place "<deformer place>/server". The message names the module's filename and the missing server, then lists the module's servers of that class through offeredNames, or "none". This is a SceneError rather than a ModuleError because the scene asked for something absent. A genuine activation refusal stays a ModuleError naming the server. openPanel should apply the same check for the displacement interface class, so a missing interface is a SceneError while a missing panel stays a ModuleError.

The sample module gains a "Nudge" displacement handler, which raises the loader test's server count. The test should show a Nudge strand moving each point by kSampleNudge across several frames. It should also pin three exact refusal lines. The sample module asked for "Tarrow_plus" lists "Nudge". The default module asked for "Nudge" lists "Tarrow_plus". A panel on Nudge reports that the sample module offers no displacement interface, "none".